A fuzz harness or test needs to feed a reply chunk into the protocol session and to fire the page-send tick directly, without going through the serial poll timer. Today both steps are private to the session class, so outside code has to build its own dispatcher and page-sender objects against the window. Make both steps callable from outside the class.

Right now the class declares `Handle(const QByteArray&)` in its private section, next to `Tick`, `Dispatch`, `ChecksumHolds` and `AcknowledgePage`, which are defined in protocol/ReplyDispatcher.cpp. `SendPage` is private too and is defined in protocol/PageSender.cpp. The fuzz driver is moving from building `iap::ReplyDispatcher` and calling `iap::PageSender(w)` to working on `w.session` alone. So it needs to call `s.Handle(chunk)` and `s.SendPage()` directly. I'm moving just these two into the public section, each with a short comment saying where it is defined. `Tick`, `Dispatch`, the checksum check and the flash-read helpers stay private. Only these two are real entry points: one chunk from a poll, and the Timer2 tick.

Nothing changes in how they behave. The fuzz target and the tests should show that a direct `Handle` or `SendPage` call gives the same effect as the timer path: a page is sent, the end of the page loop is reported, and the status line matches.